The round-trip test for saved configuration files does not open the file the way the "Открыть" command does. It reads the file itself with ConfigFile::Read and passes the result to LoadFormFromFile, with the model already current. So it never shows whether a saved file names its own model when a different model is current, or whether opening it makes that model current again. The test should open the saved file through the real open path after switching to another model. It should then confirm that the model the file was written for becomes current again.

Right now the test writes the file and reads it with ConfigFile::Read. It feeds the content to T_FileOpen::LoadFormFromFile, and the model it was written for is still current. The comment there already admits that the detection decides which model a file is taken for, but the test never lets detection choose between models. A file that only looks right because the current model matches would still pass. The every-value walk has the same gap, since it sets the device and parses the bytes by hand.

I want to check two things before opening. First, Reopen::Misread must report no mismatch for the file and its model, whichever model is current. Second, the user must be on some other model. I get one with Reopen::Other_Model and switch to it through T_MainMenu::MNU_DeviceChange, as a user would, and I check that Get_Current_Device really moved off the model. Then T_FileOpen::Open_File with StatusLine::smSavedFile must succeed, and Get_Current_Device must equal the written model again. After that, the existing UnLoad_All and render-and-compare steps still apply. The existing modal hook already records any dialog that appears.

This file needs the mainmenu, reopen and statusline headers, and the test has to look up the menu child alongside the open child. The walk test probably follows the same pattern but uses Set_Current_Device rather than the menu. A real switch there would rebuild the tables, and the fields being walked would be rebuilt with them. The walk test also has to restore the model on failure, so later checks are not left on the wrong model.